The stock service tests cover issues and give-backs, but nothing checks what a receipt onto an existing row does to its moving-average cost. That average has to keep the full precision of a double, every digit the held and received amounts produce, and not be rounded or trimmed along the way. A lost last digit shifts later cost figures without anyone noticing. I want a test at the stock service level that pins the average to the last digit for a few awkward cases. The test files should also share one way of writing decimals from text instead of each defining its own.

Today the stock service tests only exercise stock::issue and the give-back. The header comment says receipts are covered together with stock-in completion, so nothing calls stock::receive directly and compares the resulting costprice. A check at the stock-in level passes through prices and totals first, so it is hard to tell whether the average itself keeps every digit. I want a data-driven test that seeds a row with stockRow at a held quantity and cost, builds a stock::Receipt for P1 in 广州, warehouse 1, with quantity, unit cost and amount as decimals, runs it through posted, and reads costprice back from rows.

Tolerance does not fit here. qFuzzyCompare would pass an average that lost its last bits, and that loss is exactly what I want to catch. So the test writes the stored double with QString::number in 'g' format at 17 significant digits and compares that text to an expected string. The rows use values a double cannot hold exactly: 3 at 0.1 plus 0.7 at 0.2, 200 at 0.01 plus 100 at 0.02, and 1 at a third plus 2 at 0.5. In each of them a careless rounding step would show up in the trailing digits, for example 0.013333333333333334 or 0.44444444444444442. The held cost goes in as a double because addStock takes one. The receipt fields go in as text so the decimals are exact. The header comment also needs a note that this file now covers the average's last digit of a receipt.

Each test file currently defines its own local d(const char*), and the callers of data given as QString have to add toLatin1 first. The new test fetches its columns as QString, so I would rather drop the local helpers and use one shared d that accepts the QString directly, presumably placed in the test support. The sales, returns, stock-in and settlement tests then lose their local copies, and the sales and returns tests lose their toLatin1 calls.

Still to check: the shared d keeps accepting string literals such as d("1"), and nothing else in those files relied on the local definition. I also need to confirm that each expected 17-digit string is exactly what the held and received amounts give for its row, and that the receipt is posted successfully, so the in.ok check with its message stays in the test.